On x86 builds with SSE2, the anti-alias filter always uses its SIMD path, so there is no way to build and test the plain scalar path there. We want a build-time way to force the scalar implementation, so both paths can be checked to produce bit-identical output.

Today every SIMD choice in the anti-alias filter header depends only on __SSE2__. This covers the emmintrin include, the paired-lane step that packs x with Y[a - 2] and multiplies by the b_ coefficients, and the private ld helper against the scalar lane fallback. On any SSE2 target the scalar branch is never compiled, so a bug in it could ship unseen until someone builds for a non-x86 platform. I'll add ZORVAN_NO_SIMD as an opt-out macro and put it on all three guards together. If one guard is missed, the build mixes the branches: ld could vanish while the step still calls it, or lane could be left out while the scalar step needs it.

I'm choosing a define someone sets over an attempt to undefine __SSE2__, because changing a compiler-owned macro is fragile. The amp-chain test already checks the result bit for bit against a plain reference. A ragged-block case should go with it, with lengths from 1 up to 97, so section pairs meet every block edge. Ideally CI runs that test once with ZORVAN_NO_SIMD defined and once without it, but I still need to check how the build passes the define.